The X1 probe dialog tells the user what lies under the wire from X1. It says nothing when the probe finds two signals wired together. From then on the probe drives those two alike, so a solder bridge can go unnoticed while the probe keeps reporting findings. The dialog should tell the user about every such pair, once each, with a message such as "Сигналы D0 и D1 соединены: проверьте пайку". The message should appear only after a pair has been found. It should stay readable and should not pile up duplicates as the periodic looks go on.

Today `X1ProbeDialog::Look()` shows the current finding in `findingLabel_` and hands it to the wiring check. The dialog never asks the probe which signals it has found connected. `probe_.Together()` holds those pairs. I need it to return a list in the order the pairs were found, which the command-line probe also counts on when it prints each new one. Each pair becomes a sentence through `protocol::ConnectedPairText`, which uses the interface language.

I'll add a separate word-wrapped label below the finding label. It is hidden until there is something to say and carries an object name so the test can find it. A new `ShowConnectedPairs()` runs on every look. Rebuilding the label text on each timer tick would be harmless but wasteful. So I keep `pairsShown_`, return early while the count has not changed, and otherwise rebuild the whole text with one line per pair. The list probably only grows, so comparing sizes is enough. The first time the label becomes visible I call `adjustSize()` so the dialog grows to fit it instead of squeezing the other widgets. I only resize on that first show, because later lines wrap within the same width.

I call it before `wiring_->Look(*finding)`. That way a pair found on the very look that completes the wiring check is still shown before the dialog ends. The header needs the new member function, the label pointer and the counter, and the texts file needs `ConnectedPairText`.

The test should use a virtual board with D0 and D1 bridged. It checks that the label is hidden before Start and visible with exactly "Сигналы D0 и D1 соединены: проверьте пайку" after. It then waits through more looks and checks that D0 still appears only once, so repeated looks add no duplicate lines.